Identifying a file or folder by its path fails once the path gets long. From about 248 characters up, on local drives and on network shares alike, the open call refuses the path. Identity lookups should work on long paths the way the other file operations are meant to, so that deep trees are handled correctly.

IdentifyPath opens the target with CreateFileW, using FILE_READ_ATTRIBUTES and backup semantics so folders open too. It passes the caller's path unchanged. Past the classic length limit, a plain drive or UNC path is refused, so the function probably returns an empty optional for files that do exist. The other file wrappers (text files, directory listing, attribute reads) are all moving to a shared PathForFileCall helper. Using that same helper here keeps one rule for when to add the \\?\ or \\?\UNC\ prefix and how to normalise slashes. Hand-building a prefix at this call site would let the rules drift apart.

I keep the converted path in a local so its buffer lives through the call. The caller's original path stays untouched for any messages. Things a test should pin down: paths just under the threshold pass through unchanged, longer ones get the right prefix for a drive or a share, forward slashes are normalised, and paths already in a namespace are left alone. A test should also check that IdentifyPath on a deep file made through the prefix returns an identity matching the one found through a short path.